When the PostgreSQL server becomes unreachable, the user sees a raw technical error message. Because a refresh timer keeps failing, or the user clicks again while the box is still open, identical error boxes pile up on top of each other. The wanted behaviour is a plain-language message that explains what happened and what to do, with the server's own text available on request. While one error box is open, the same error should not open a second box over it.

Right now ReportError builds a single "Error N: description / Origen: source" string and passes it to QMessageBox::critical. Handlers funnel into it through ReportUntrappedError, or through GuideProcessing's own report copy. That gives the user nothing to work with. It also gives nothing to say "this exact box is already up". A nested event loop, from a timer tick or a second click, can call it again and stack an identical box. I'll add a ShowError(text, details) to the CommonUtilities interface. The standard implementation builds the QMessageBox itself and puts the details in setDetailedText. It keeps a list of texts currently on screen, returns early if the text is already there, and removes the text with a scope guard when exec returns. The guard covers an exception or early exit. ReportError routes through ShowError with empty details, so it gets the same de-duplication.

The test for this file needs a nested case. The first box is driven by a timer that finds the active modal widget. While that box is open, the test calls ShowError again with the same text. That call must open no second box. The test should confirm the box carries the text and "Connection refused" as details. It counts boxes: exactly one after the first call, and after it closes, the same error shows again, for a total of two. The test double also needs a ShowError override.